The settings tests overlap and test the wrong things in places. The in-memory store test repeats the whole load/save cycle with pattern files and temp folders, which the Qt-backed test should own. Meanwhile the Qt test reads the raw settings file back and counts groups and value types, which ties it to how QSettings lays out its file. Each test should cover one layer. The memory test should cover only how the thirty values turn into text and back. The Qt test should show that real user settings round-trip awkward text.

Today the memory test builds temporary pattern files and calls LoadSettings and SaveSettings. It checks first-start defaults, the default pattern list and a full round trip. Most of that is the pattern-file and backend plumbing, not the value encoding. The Qt test only saves defaults, then opens the conf file as an IniFormat QSettings. It asserts six child groups, that every key in SettingKeys() reads back as a QString, and the exact EUL1 text. The first two parts pin QSettings internals rather than our behaviour.

For the memory test I'll work straight on the values with SaveStoredValues and LoadStoredValues against a MemorySettingsBackend. No temp dir and no pattern files. I'll still require thirty entries, and I'll pin the text of two of them: EULUM/LB3I becomes "7" and IESEUL/use360 becomes "1". That way an int and a bool both go in as text. Loading then has to give back the same struct. Comparing both stored strings as one pair keeps a failure message readable.

The Qt test then takes over the full round trip. I'll use a DSTDIR with a comma, since commas are special in ini values. I'll use an LB3S with bytes above 0x7F, split across string literals so the hex escape doesn't swallow the "e". I'll also set PLANES, use360, TURN, LL5 and a pattern list with a blank entry, and check that the conf file exists. The raw-file inspection goes, and so does the QString include.